The caption labels in the station editor of the device list sheet have object names made up from the edit control they sit next to, such as "spSkinEdit5Label". The rest of the skinned control names follow the "spSkinLabelN" scheme used for labels. Anything keyed by object name, such as the bilingual text table, expects the real label names. The Login ID, Password, Station Name and Remark captions should carry their proper label identifiers, so translation and lookup by name work the same way as on the other sheets.

Right now DeviceListSheet builds its editor form with four QLabel captions named "spSkinEdit5Label", "spSkinEdit6Label", "spSkinEdit7Label" and "spSkinEdit8Label". DeviceListSheetTexts pairs those same names with their English and Chinese strings. The group boxes, check box and buttons on the sheet already use their spSkin control names. The label captions are the odd ones out, since they borrow the edit's name with a "Label" suffix. I'm renaming them to the label identifiers: spSkinLabel9 for Login ID, spSkinLabel11 for Password, spSkinLabel10 for Station Name and spSkinLabel14 for Remark. The numbers are not in row order, so I have to map each one carefully and not renumber by position.

The name lives in two places: the ControlText table and the Named(new QLabel, ...) call in the constructor. Both have to change together. If either is missed, that caption silently keeps an empty or stale text. I'm keeping Named() and the table entries, not reshaping how texts are built. The ATA sheet, the system user sheet, the PBX info sheet and the schedule editor are getting the same treatment, so this sheet should match them. m_volumeCaption and enabledRow are not touched here.

I should grep for any remaining use of the old "spSkinEdit*Label" strings, for example a findChild or stylesheet selector. There may also be something that switches language by looking up these names, and it needs a check. A test should build the sheet, apply each language, and check that the widgets named spSkinLabel9, 10, 11 and 14 exist as QLabels and show the expected text. It should also check that no widget with the old names remains.